Performed positions go wrong when tuplets are nested or when a score has grace notes. Today only one tuplet counts at a time. An inner tuplet, such as a triplet inside a quintuplet, is ignored, so the notes it holds get the wrong lengths and everything after them is shifted. A tuplet that starts on the same entry as another can never be read at all. Grace notes are also given their written duration, so they push the notes that follow them later. Each entry's length should reflect every tuplet it lies within, and grace notes should take no time.

Right now ComputePositions keeps a single tupletLeft counter with one actual/normal pair. It only picks up a new tuplet once that counter is zero, so any tuplet that begins inside another is skipped. TupletAt reads only the record at incidence 0 for an entry, which means two tuplets starting on the same entry cannot both be stored and found. Grace notes have no special handling: their duration goes straight into length and moves position forward.

To fix this I'll keep a stack of running tuplets, each with its own remaining count and ratio. Whenever an entry carries the tuplet flag, every tuplet that starts there gets pushed. An entry's length is its duration multiplied by the product of all the normals and divided by the product of all the actuals, with a single division at the end. Dividing once is better than dividing at each level, where truncation would pile up. I'll do the arithmetic in int64_t because those products can overflow 32 bits, then cast back when storing entry.length and advancing position. After each entry every running count drops by one, and any tuplet that has reached zero is erased. Because removal depends on the count and not on stack order, it doesn't matter which tuplet finishes first. An entry flagged kQXEntryGrace gets length zero, but it still counts toward the tuplets around it, since the decrement comes after that check and does not depend on it.

TupletAt turns into TupletsAt and returns a vector. It walks incidences from 0 upward until a record is missing. Records that are too short are skipped and the walk continues. Records with non-positive counts are dropped, the same as before. The results are stable-sorted by entries in descending order so the outermost tuplet comes first, which is what the header comment will say. The header declaration and the grace flag constant change alongside this. Any caller of TupletAt elsewhere probably needs a look too. Whatever writes tuplet records has to put nested ones that start together at separate incidences.

Tests should cover these cases: a triplet inside a quintuplet, checking both the inner and outer lengths and the position after the group; two tuplets on the same entry at incidences 0 and 1; a grace note in and outside of a tuplet, which should have length zero and should not move the next position; a malformed record at incidence 0 followed by a valid one at 1; and large durations with deep nesting, to confirm nothing overflows.